The start-up window's port panel is never checked for texts that are cut off or run into each other. It only appears when the configured port has no device, so it needs its own test, in both English and Japanese. This test needs the same "measure the window as it stands" check that a sibling test fixture already has.

Today `look` and its `seen` set live in one derived fixture. That fixture measures live windows in their states: it flushes posted events, records the state, and adds each new misfit or overlap once, tagged with the state. It saves a picture when it finds something new, or always when QEL_SHOT_ALL is set. The Sondrel fit test now needs the same check for FrmStartUp with its port panel. Copying the helper would leave two versions to drift apart. So I am moving `look` and `seen` up into WindowTextsFixture, next to `checkWindow` and `savePicture`. The calls become the base's `misfits` and `overlaps` instead of `textfit::` ones, which probably resolve the same way inside the base's source.

The derived fixture loses its own members, and its callers should keep working unchanged. `seen` is a per-fixture member, so deduplication stays per test. The new test should force a missing port through QEL_COM1, assert that the panel is shown, call `look`, and expect no problems. That may also show the dialog label needing a margin.